Tests that need a throwaway folder each build one by hand with mkdtemp, or start a local server only to borrow its scratch folder. I want one shared way for any test to get a temporary folder that is always deleted afterwards, without a server.

The KnownFolderPath fixture passes the result of mkdtemp straight into a path. If mkdtemp fails, that result is a null pointer. Its destructor then calls remove_all without an error_code, so a cleanup error can throw from a destructor. The MakeTempFileName test starts a TLocalServer only to call Scratch("tmp"), which is heavy for a single folder. I'll add a small RAII class next to TEnvOverride. It creates a folder with mkdtemp and keeps the path only if creation succeeded. On destruction it calls remove_all with an ignored error_code, so it never throws. Copying is deleted so two objects never remove the same tree.

The fixture must declare the scratch member before Root, because members initialize in declaration order. The MakeTempFileName test now has to create its "tmp" subfolder itself. If mkdtemp fails, Path() is empty, and callers should probably check for that.